Reading large KLF logs takes far longer than it should. Scan records make up nearly every record in a log, and the reader does a lot of work per slot reading, per block and per closed point. Loading a big log should be much faster, while the result stays exactly the same: the same grouped readings per point, the same averages, the same slot tables and the same accept or reject decisions for malformed files. Any mismatch in what the reader reports would change user data, so speed must not cost a single bit of output.

Right now every slot byte of a scan goes through SlotReading. It stores the RSSI in slotRssi and, once a point is open, calls raw_.Add with a key cached in slotKeys_. Those keys are computed in SetSlot from the slot frequency, plus receiver B's offset. Whenever raw_.StartPoint reports that keys changed, RekeySlots has to walk all of them. The read loop calls in.Take twice per block, once for the length and once for the body. FinishPoint recomputes the ground distance of the point even though HandleFix has just computed the same distance for the speed check. It also recomputes lambda and the step for every group, even when the step is never used, and it averages the whole per-group rssi vector through TakeAll.

The plan is to let the grouping object own the slot-to-group mapping. SetSlot tells raw_ the frequency of each slot, or NaN when the frequency is out of range. A scan then becomes one AddRun over the channel array and the raw bytes, and the parser no longer keeps its own keys. That removes slotKeys_, RekeySlots and the constructor that filled the keys with -1. The scan handler moves inline into HandleRecord, behind a cheap type test, and everything else goes to HandleOtherRecord. Instead of copying each RSSI into slotRssi, I keep the latest scan per receiver with its count and merge it only when something needs the table. I could simply memcpy into slotRssi on every scan, but the deferred copy is cheaper when scans run back to back. The merge must keep the old semantics: a shorter scan only overwrites its first count slots. So when a new scan is shorter than the pending one, I merge first, and the longer scan's tail still lands in the table.

Several places must call MergeScans before they touch slot state. HandleIndexed and the sparse-reading path need it, and outside code reading slotRssi needs it too, so the header comment has to say so. The sparse path now writes slotRssi directly and calls raw_.AddSlot. The fixed-size memcpy of kSlots bytes means a scan record must be readable that far. The windowed read loop probably gives that for blocks in the middle of the file, but I still need to check a short scan sitting at the very end of the file.

For the distance, HandleFix computes GroundDistance from the new fix to cur, and FinishPoint used to compute it in the other direction. Passing it in is only correct if GroundDistance is bit-for-bit symmetric. Other callers pass NaN and fall back to computing it. Lambda comes from the group via LambdaOf. The step is computed only inside the thinning branch. The take-all branch uses the group's stored sum and count, and a single-reading point uses g.sum as its level.

The read loop now asks for a window of up to 2 + kMaxBlock bytes and handles as many whole blocks as fit. It then consumes what it used. A zero or oversize length still fails. If not even one block fits while data remains before stop, the file does not hold that block and the read fails, which matches the old failed Take.

Tests should pin down two things. First, GroundDistance must be exactly symmetric over random far and near pairs. Second, a randomized model of the slot tables, with scans, sparse and indexed readings and channel-list changes interleaved on crowded frequencies, must match the reader's grouped output per point. Tests that used RawReadings probably need rewriting, since that accessor goes away.